The LIGOGPSINFO header comment says a file gets one decoder shared by every storage place, so what is learned in one place (the digit cipher, the fuzz scale) carries into the others. Each place in a file should keep its own decoding state, and the header should say so.

The opening comment of this header lists the places LIGOGPSINFO records can live in: freeGPS blocks, a "skip" atom, a trailer, "gpmd" samples, and a "udta" atom of JSON. It then says there is one decoder per file, fed by the small readers in ligoplaces.cpp, so that the digit cipher and fuzz scale learned from one record hold for the next. That promises sharing across places. What we actually want is sharing only between records of the same place. So the comment should say one decoder per place, fed by the reader of that place, while keeping the point that learned state carries from record to record within it.

The readers in ligoplaces.cpp, and whoever constructs the decoders, probably need a look to confirm each place builds its own decoder, or to change them so it does. A test should take a file with records in two places and check that a cipher learned in one place does not change how the other place decodes.